When the plan is zoomed far out, wall openings such as doors and windows still draw their jambs and other fine parts, even though these are smaller than a pixel. That costs drawing time and adds nothing visible. At those zoom levels the attachment should draw only its opening, and keep its full detail when the wall is wide enough on screen to show it.

Right now QWallAttachmentItem makes its two jambs as plain QGraphicsRectItem children with a light brush, next to a mask rect painted in the scene background colour. They are drawn at every zoom level. The walls, doors, windows and texts are moving to a shared scheme. Their detail children get wrapped in QPlanDetailItem, taking the owning item as an extra argument, and the owner overrides the virtual drawsAsBox(pixelsPerUnit), which defaults to false. Probably the wrapper asks the owner at paint time and skips drawing when the owner says it draws as a box. The attachment should use the same mechanism and not a zoom check of its own. That keeps one rule for every plan item.

The limit comes from the wall. wallThickness() already returns the wall's thickness times 70, or 0 with no wall. So drawsAsBox is true when that value times pixelsPerUnit is below 1, which matches the wall's own test. With no wall, the thickness is 0, so the jambs are always left out. The mask stays a plain rect, so the opening still shows. A test should check that drawsAsBox flips just around one pixel of wall thickness, and that the jambs are skipped while the mask is still drawn.